The settings store can hang or fail without saying why. If another program holds the store's lock, every registry operation waits forever. If the store path is a pipe, opening it blocks. If the settings folder cannot be created, the reported error gives no cause. A relative ORMEL_REGISTRY name is resolved again after each change of working folder, so a second store can appear elsewhere. An in-place rewrite by another program that keeps the same size and time stamp can also go unnoticed. Operations should give up after a short wait and name the file and the cause, and the store should stay in one place and always reflect what is on disk.

Today TStoreLock opens the lock file and calls flock in a loop that retries only on EINTR. A blocking LOCK_EX or LOCK_SH held by another process therefore never returns, and the registry call that wanted the lock hangs with it. When the lock does fail, the only text kept is strerror of errno, so neither the lock file nor the reason reaches the user. The cause is simply that the wait is unbounded and the message has nothing to go on.

I will switch to LOCK_NB and poll under a QDeadlineTimer, sleeping briefly between tries and giving up once LockWaitMs (five seconds) passes. I prefer this to an alarm-interrupted blocking flock because it needs no signal handling and stays contained inside the lock object. When the attempt stops on EWOULDBLOCK, the error should say that another program has held the lock for more than so many seconds. Otherwise it keeps the errno text. The failure message should name both the settings file and its ".lock" file, with native separators. OpenKey should return false and set LastError to that message, and WriteString should throw ERegistryException carrying it. Once the other program releases the lock, reads must work again and return the earlier value.

Two other failure paths need the same treatment. A FIFO in the store's place would block on open. The store must be checked with stat first and refused with "<path>: it is not a regular file", both from OpenKey and from writes. When the parent folder cannot be made, for example because a regular file sits where the folder belongs, the message should read "Cannot create the settings folder <folder>: " followed by an actual cause, not stop at the colon.

A relative ORMEL_REGISTRY should be made absolute the first time it is used. The resolved name should also be written back into the environment, so that a later QDir::setCurrent, or anything else that reads the variable, finds the same store. The test should change folder between a write and a read, and then check that only settings/registry.txt under the original folder exists and holds the latest value.

For change detection I want a stamp made of device, inode, size, modification time and status-change time, so that an ordinary rewrite is caught without reading the file. Coarse file-system clocks can still hide a same-size rewrite done within the same tick. So if the file changed less than UnsettledMs (three seconds) before it was read, the bytes should be compared before the cached tree is trusted. The test rewrites the file in place with a same-length value, restores the old access and modification times with utimensat, and expects the new value to be read.

The tests I am adding also pin down a few smaller points. LastError is empty after a successful OpenKey. The locked case must finish well under thirty seconds, which guards against a return to the unbounded wait. Every message from OpenKey must contain the exact path. The host-side code that stores DataFile probably needs a look so it reports a refused pipe the same way, and those host tests are changing alongside this one.